Writing a large picture file is slow at the end. All the data piles up in memory, and the sync before the final rename then has to flush everything at once. On Linux, the data already written should start reaching the disk while the rest is still being produced, so the final sync has less to wait for. Correctness checks stay as strict as now.

The writer helper wraps a QSaveFile. It loops writing chunks, advancing data and reducing size after each successful write. Nothing reaches the disk until the sync that comes before the rename, so on a big BMP that sync absorbs the whole flush. On Linux I can use sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back of ranges already written without waiting for them. I'll count bytes written since the last hint and only issue one once 8 MB have built up, so small files and small chunks cost no extra calls. I keep the start offset and the pending length so each call covers exactly the new range.

This is a hint only. I ignore its result, skip it when m_file.handle() is negative, and leave the later sync and its error checks alone, so durability doesn't depend on it. I don't use fsync mid-stream, because that would block the producer. On other systems the helper does nothing and Q_UNUSED marks the argument. The offsets assume writes are sequential from zero, which the loop does. A test should confirm that files above and below the batch size still come out byte-identical and that error reporting through cause() is unchanged.